The projection core still deals with the window's raw text fields and caption callback, and it also saves the output file, so anything that only needs to map pictures is tied to the form's inputs. Parsing fields, reporting captions and saving to disk should be separated from the pure projection, so the core takes already-parsed mapping settings.

Today projection::project takes RunFields straight from the form's edit boxes, parses them with mapping_settings, drives captions through RunContext, and writes the result to a derived or chosen path. Because the window and the core share run.h, merge and project_in_memory also take RunFields. The shared header makes a form-level concern look like part of the projection. I am moving the field-handling layer into a workflow namespace behind a window_run.h header. workflow::project_fields_and_save keeps the old arguments and behaviour: fields, texture, output, dialog file name, context, optional save-as path and tuning. The core can then take MappingSettings directly.

In this file I only swap the include and call workflow::project_fields_and_save with the same braced fields, an empty context and the reference path. The caller reads back the saved bytes and removes the file, so the reference output must stay byte-identical. The other call sites and tests need the same rename. The merge tests should pin down that an in-memory run from parsed settings matches what a saved run writes.